Error codes are defined in more than one place. The primitives reach into the engine's messages header for them, and the frontend keeps its own local copies of kDomainError, kValueError and kSyntaxError. I want every layer to read the same error codes from a single shared home outside the engine, so the numbers cannot drift apart.

Right now this primitives file includes "engine/messages.h" and pulls in kAxisRestriction, kAxisSpecification, kIndexOriginError, kNotImplemented, kOuterProductNotDyadic and kSyntaxError with using-declarations. familyError still spells out engine::kNotImplemented, engine::kDomainError and engine::kNoExcelDriver. The frontend's name lookup declares its own constexpr kDomainError = 1, kValueError = 4 and kSyntaxError = 16. Those hand-copied numbers can quietly drift away from the real ones, and primitives end up including the engine's messages header only to get integers. I am moving the codes into values/messages.h, a lower layer that frontend, primitives and engine can all include.

The plan is for the constants to sit somewhere the wox::primitives code finds unqualified, probably in the wox namespace, so the using-declarations and engine:: prefixes become unnecessary. I need to confirm that, and also that no frontend name now collides or shadows. The other primitive files need the same include swap and qualifier removal. Behaviour must not change: a test should check that familyError still maps NotImplemented, Invalid and SpreadsheetLink to the same codes, and that the frontend's domain, value and syntax errors keep their previous numbers.